When an offline file notice reaches a chat window through the queued-message replay, because the window was not open when the message arrived, it shows only as plain text. The file name never becomes the underlined download link that live notices get, and a direct offer of the same file from that member is not dropped. Queued notices should behave the same as live ones. The files role test should also catch this. Its screenshot should show the incoming offer's accept bar at a readable window size, not the sender's panel.

Right now ShowNewMessage calls MarkOfflineNotice on Memo2 and then cancels the matching transfer tasks, both the plain one and the department-keyed one. ReplayIntoFriendWindow takes an offlineNotices flag but marks it Q_UNUSED. So notices replayed from the colleague bar queue are appended as raw content and never linked. In the role test the notice probably arrives through that replay path. The test only checks that Memo2's plain text contains "向您发送了离线文件offline.bin下载", so it passes whether or not the link is there.

I'll move the mark-and-cancel step into a helper next to MarkOfflineNotice that takes the display and the sender id. ShowNewMessage and the replay loop (when offlineNotices is set) will both call it. Copying the cancel logic into the replay code would let the two paths drift apart. The live path keeps its own choice about when to bring the card panel back. It now asks HasRunningTransfers rather than checking the two task keys. The department-keyed cancel only runs when QvClient exists, whereas the live path ran it with an empty key when QvClient was missing.

The test has to pin the formatting itself, not just the text. I'll walk Memo2's document block by block and fragment by fragment, collect every fragment whose char format is an anchor, and expect "offline.bin下载" among them. The linked text includes the download word. If the check fails, the message joins the collected links so the failure is readable. The screenshot moves out of OfflineAndDirectFilesArriveWhole, where it captured the sender's transfers panel, into the role test at the moment AcceptBar is visible. I'll resize to 720×520 and pump briefly before grabbing. That walk needs QTextBlock included.